When the relay connection fails in Mosquitto link setup, the player always sees the failure in English, even after switching the game to another language. These cases are: the client cannot be created, it cannot be given its will, the relay cannot be reached, the CA file or system authorities cannot be loaded, and TLS is refused or the certificate is not trusted. Other relay messages are already translated. These should be too, and the relay address or file name should stay intact inside the translated sentence. All relay messages should behave the same way for non-English players.

Right now MosquittoLink builds its failure texts from English string literals. Open writes fixed phrases into *error when mosquitto_new returns null or mosquitto_will_set_v5 fails. When the connect call fails without TLS trouble, it appends `where` to "cannot reach the relay at ". StartTls picks between a fixed phrase about the machine's trusted authorities and a concatenation with tls_.ca_file. TlsRefused concatenates `where` into one of two sentences, chosen by certificate_refused_. None of these strings goes through the NetText table in the says namespace, so the translation layer never sees them. Because of the concatenation, a translator could not reorder the address inside the sentence anyway.

I plan to add each of these seven texts to says as a NetText constant, writing %s where a blank goes. The fixed ones become plain constants. The ones with blanks go through Compose, which replaces each %s with the next blank in order. That matches how kRelayRefused and kRelaySilent are already done. The transport header probably declares Compose and the says constants, so this file needs to include "net/transport.h". One detail: StartTls has a ternary whose branches are a const char* and a std::string; the constant branch would convert to std::string on its own, but I'll wrap it in std::string so both branches plainly have one type. In TlsRefused, both TLS texts take the same single blank, so I can pick the format with the condition and compose once. In Open, the choice between TlsRefused and the unreachable text keeps the same condition as before.

kAll is the list that TrComposed matches against, and it has to gain every new constant. While I'm there, kRelayRefused and kRelaySilent were never in it, even though they exist, so their composed forms could not be translated. I'll add them as well. With that many entries the array initialiser is better written one per line. The German catalogue will also need entries for the new texts, and that needs a check.

For tests, I'll extend the composed-translation test in the languages suite to cover cases that used to fall through. kRelaySilent with an address should come back as the German sentence with the address still in place. kCertificateRefused is a good second case, because German word order puts the address in the middle of the sentence. The untranslated passthrough case should stay as it is.